The end-to-end test for showing the source of a long unbreakable line names its local page-building helper `page`. That generic name probably clashes with or shadows another `page` nearby, which invites compiler warnings or misreading. The helper should get a distinct name; the test's behaviour stays the same.

In ShowSourceOfALongUnbreakableLine, a lambda called `page` takes a bool. It builds 100000 repetitions of either "abcdefghi " (with spaces) or "abcdefghij" (without), wraps them in a minimal HTML document, and feeds the results to `server.ServeBytes` for "/words" and "/long". The name `page` is generic. It probably shadows a member or helper of the HarvestE2E fixture, or something else in scope. That can trip a shadowing warning, or lead a reader to think the test calls the shared helper. I still need to check which `page` it collides with.

I rename the lambda to `longPage`, which also says what it builds, and update both `ServeBytes` calls. I prefer this over renaming the other `page`, because that one is probably used across many tests, while this lambda is local to one test. Nothing else in the test depends on the name. The generated content, the paths and the `show` timing check stay as they are, so the test should pin down exactly what it did before.